The log listing reads a boring log's header values from the first two kilobytes of the XML file, and it has to agree with what a full read of the header gives. Right now the full read alone decides whether the 測地系 (datum) value is a usable code. The listing therefore has no way to reject the same logs, such as 1e10, 1.5 or a number beyond the int range. Both paths should judge a datum by one rule, and the listing should name such logs among the unread.

Today xml_boring_header_read converts the first 測地系 value with val and checks the result inline. It returns LogRead::BadDatum unless the number lies within the int range and has no fraction. Later it stores static_cast<int>(datum) in h.datum_code. That check is local to the function, so the log scanning code, which probably searches only the first part of each file, would have to copy it to agree. A copy could drift, for example by wrapping a huge code into some valid datum or accepting 0.25.

I'm moving the rule into a free function, xmlDatumCode, which returns std::optional<int>, and declaring it in the header next to xml_tag_value. The reader then returns BadDatum on nullopt and assigns *datum. Returning the int itself, rather than just a yes or no, means every caller converts the value the same way as the full read. The header needs <optional>.

The edge cases come from val. A non-number like "abc" gives 0, the Tokyo datum, and is accepted. "1.0" is a whole number in another form and is accepted. 2147483647 fits. -2147483649, 1e10 and 0.25 are rejected. The scan tests should place these datums inside the first two kilobytes, across its end and after it. For each one the listing should equal the whole read, and a bad datum should name the log among the unread with empty values.